Opening the program and its About panel is slower than it needs to be. The About picture is a PNG that has to be decoded at start-up, and that decoding takes about a tenth of the start. Today a background thread is started early just to hide this cost. The picture should instead be ready to draw from data already in the program, without decoding. It must look exactly as it does now: the same size and the same colours. If the stored picture is damaged, the program should show an empty picture rather than fail.

Right now `about_picture` waits on a static `std::shared_future<QImage>`. That future comes from `std::async`, which runs `read_png` on `:/tavrelo/about.png` through a `QImageReader`. `start_reading_about_picture` exists only to start that thread early, so the decoding overlaps the rest of start-up. This does not remove the cost; it only moves it. It also spends a thread, and it still blocks in `get()` if the About panel appears before decoding has finished. The real cost is decompressing PNG through the image reader.

My plan is to store the About picture as a binary PPM: "P6", width, height, 255, then raw RGB bytes. The resource entry is kept uncompressed. `QResource::uncompressedData` then hands back the bytes, and I wrap them in a `QImage` with `Format_RGB888` and a stride of 3×width. A PPM reader plugin would bring back the reader path I want to avoid, so I parse the header by hand. I split the first four whitespace-separated fields, skipping runs of blanks between them, and consume exactly one byte after "255". I reject the data and return an empty pixmap if the magic number is not "P6", if maxval is not "255", if either dimension is not positive, or if fewer than 3·w·h bytes remain. I don't handle comment lines, since the file is ours. The `QImage` borrows the buffer, but `QPixmap::fromImage` copies it while `file` is still alive. `built_in_picture` keeps its PNG path. The future, the anonymous namespace and `start_reading_about_picture` go away.

Other things have to change too. The call to `start_reading_about_picture`, probably in main or the window, and its declaration must be removed. The resource file needs `about.ppm` with compression turned off, in place of the PNG. The test should pin the pixmap size, 434×348, and sample colours as drawn: the navy band, the teal rule and the paper below. Those samples prove the channel order and stride are right.